The game class is tied to the program-wide settings today. It reads players, computer level, clocks and the saved position from that shared object when a board opens. It also writes back into it: the board at every move, and the sound switch at the end. Whether a game is new or restored hangs on a restartGame flag that callers must set and then clear. This makes the game hard to test and easy to misuse. The game should open from a plain description of either a new game or a saved one. It should keep its own board and sound switch, and never reach back into shared settings.

Right now Game holds a Settings reference. open() clamps numPlayers and computerLevel from it, copies timeAllowed, and decides "restored" from settings_.restartGame == 1. The board loop clears settings_.board for a new game or for any owner outside 0 to kMaxPlayers, and restorePosition reads owners, scores and clocks back out of the same settings. So the game's live board is the shared one, and the test Table has to set restartGame, call open, then reset it. That hidden two-step is a symptom of the coupling. Settings only supplies the adjacency table and the sound switch for the rest of the program.

I'll give Game three constructors: one from a GameSetup, one from a SavedGame (which carries its own setup), and one from a variant of the two, so a caller can hold "how the board opens" as one value. Each takes the ConnArray by const reference, because that is all the game still needs from outside. open() takes the setup plus a nullable SavedGame pointer; restored simply means the pointer is non-null. The game gets its own OwnerBoard board_ and soundOn_, with accessors, so the window or Program can read them instead of watching settings. I could keep Settings and just stop writing to it, but then restartGame would still steer construction, so I'd rather remove it from the game's inputs entirely.

Edge cases: board_ starts value-initialised to zero, so a new game is empty without the explicit fill, and restored owners outside 0 to kMaxPlayers stay zero. The clamping of a damaged set-up stays. Program, the title and setup windows and the test Table all need updating; the setup window should emit a whole set-up. Tests should pin down several things. A restored position gets its owners, scores and turn counter. A bad owner is dropped. The reveal time follows the set-up's sound switch. Opening a game leaves nothing changed outside it.